The 2D scene cannot hold any sprites or windows yet. It only advances its own script state and draws the global fade overlay, so no UI can be built on it. I want the scene to own its sprites and windows and to animate and draw them each frame in a consistent order. Always-on-top and always-behind styles and z-order must be respected. It also needs a mouse cursor, a window skin with title styling, and UI locking to a single window. Finally, whole scenes must load from and save to NML files (Scene2d with Sprites, Links and CommandList), parent links included.

Right now the scene does very little. The constructor sets the internal resolution and fade state. Clear fires OnDelete and resets the fade. Render advances the scene's own ACE state, sets a projection built from the internal and output aspect, resets it, and draws two full-screen triangles when the fade is above 0.01. Those triangles pass a local magic 0x4000 as the no-depth-test flag. Nothing owns sprites, so there is nothing to advance or draw between the two projection calls, and there is no way to read or write a scene.

The plan is to keep a list of sprite pointers. Render advances every sprite after the scene, sorts the list, and draws each sprite and then the cursor inside the projection. The order is based on three blocks: always-on-top, then normal, then always-behind. Inside a block, the larger z comes first. I want an insertion sort over the node values instead of relinking nodes or sorting only on insert. Z-order and styles can change at any time, so sorting only on insert would go stale. From one frame to the next the list is almost always already in order, so the insertion sort is a single cheap pass. It is also stable, which keeps the relative order that MoveToFront and MoveToBack set among sprites of equal z. Swapping values leaves the nodes untouched, so Find still works. I'll also switch the fade triangles to the named MaterialRenderNoDepthTest. I need to check in the material header that it has the same value as the old 0x4000.

Ownership needs care. Clear now releases the skin, deletes every sprite, drops the cursor and clears the dragged pointer. Any path that deletes a sprite must also clear m_cursor or m_dragged when they point at it. DeleteWindow must first detach children whose parent is the window being deleted, or they would keep a dangling parent. SetCursor builds an always-on-top, resolution-invariant window and sizes it to its picture. If the picture does not load, it returns false and leaves that window in place. The old cursor is only deleted if the list actually holds it.

For NML, the Sprites tag creates a sprite or window per child. Parent links cannot be resolved while reading, because a link may name a sprite that appears later in the file. So Links tags are stored and resolved by uid once all children have been read. Missing Item or Link ints, or unknown uids, get a warning and are skipped instead of failing the whole load. Uids read from a file must move the next-uid counter past them so new sprites don't collide. The guard stops at INT32_MAX so the counter cannot overflow. Serialize writes Sprites and then Links, skips the cursor in both, and adds CommandList only when there is command text.

SetSkin requires every slot name before it loads anything. It still loads all slots and logs each one that fails, and the skin counts as loaded only if all of them succeed. Windows that already exist are invalidated so they pick up the new skin. Other things need to follow: the header needs the new members and a null title writer. nSprite2D and nWindow probably need the accessors used here, such as IsWindow, IsDescendantOf, GetUid, Invalidate and the style flags. That still needs checking. Listener events 1 and 2 bracket AppendSprite.

Tests should cover these points:
- Sort order across the three blocks and by z.
- Stability for equal keys.
- A save-and-load round trip that keeps parent links and uids.
- That a new sprite after a load gets a fresh uid.
- That the cursor is never written out.
- That DeleteWindow orphans its children cleanly.
- That Clear leaves no cursor or dragged pointer behind.
- That LockToWindow locks everything outside the window's subtree and Unlock clears it.